The drawing index only holds model-space entities, so anything printed or scripted on a paper-space layout is invisible. The listing command cannot show those entities, and the scripting objects cannot reach them or their block attributes. Paper-space layouts and their entities, with attributes, should be indexed and reachable too. Layouts should come in tab order, and the model-space numbering and count should stay as they are.

Today ModelSpaceIndex keeps one vector of IndexedEntity in file order, with every entity's attributes in one shared attributes vector. Its size() is just entities.size(), and callers treat that as the model-space count. My plan is to append each layout's entities to the same vectors, after model space, in tab order. That way entity(index) and attributesOf keep working unchanged for any index. The alternative is a separate index per layout, which would copy the class-name table and the attribute storage, and each entity must stay small because drawings hold millions.

So the index needs a modelSpaceCount that marks where model space ends, and a list of EntityRange entries (first, count), one per layout. size() has to return modelSpaceCount, not the vector length, so existing model-space callers don't silently pick up layout entities. Anything that meant "past the last entity", like prefetchAttributes, must check against entities.size() instead. Run batching in EntityHandles also has to align runs to the range's first index and clamp them to its end. An empty layout is a range with a count of zero. Tests should check that size() is unchanged, that layout ranges are in tab order and adjacent, that entity(index) throws out_of_range past the last layout entity, and that a layout entity's attributes are its own.